Reopening a year whose record of movements was kept is slow. The report and the undo check every movement of the year against every recorded movement, so the work grows with the product of the two. Each lookup should find its recorded movement directly, so large archives stay usable.

The record tables are created in createRecordTables: RIAPRI_MOVIMENTI holds Anno, Progr_Mov_Mag, CodArt, Dep and Qta, but nothing is indexed. The report and the undo filter movements with programMovementCondition, which uses an EXISTS subquery matching r.Anno and r.Progr_Mov_Mag against each movement. With no index, each probe scans the whole record table. I am adding an index on (Anno, Progr_Mov_Mag) alongside the table definitions, using IF NOT EXISTS so archives that already hold the tables simply gain it. Including Anno matches the equality on the year that every lookup also carries.

An index alone is probably not enough. Progr_Mov_Mag has no declared type in RIAPRI_MOVIMENTI, and the movement column's affinity applied to the comparison may stop the planner from using the index. So the condition compares against +m.Progr_Mov_Mag, which drops that affinity and lets the stored values be compared as they are. That relies on the recorded numbers being stored with the same type as the movements' numbers, which I still need to check. A test should confirm that the same movements match before and after this change, and that the query plan uses the index.